The reader's EPUB export and the command-line converter build their EPUB options separately. The CLI skips the epub_indent setting and never embeds the videos stored in a saved book, so the two produce different files. Both should export a given book the same way.

Right now the export command in the reader fills in EpubOptions by hand. It takes the indent from the "epub_indent" setting and the user name from the USER environment variable. It also installs a storedVideo callback that calls ReadEntry on the book's sourceContainer for each "$vw%N" slot, and that is why this file includes Container.h. The CLI's WriteEpub sets only the user name, so its output ends up with different indentation and no stored videos. I'll move this option-building into a single helper in the opener service, EpubOptionsForBook(book, settings). Each front end then starts from that result. The reader still adds its own localeName and translate on top, because those depend on the UI.

Once the helper owns the container read, this file includes BookOpener.h in place of Container.h. The empty-container case has to keep returning an empty QByteArray. On the CLI side, WriteEpub should pass hb.settings. A test should check that exporting a saved book gives the same indent and videos from both front ends.